Reading a stream whose extents lie one after another in the same file costs one read per extent. A stream written block by block sits in a run of temp blocks, so a sequential read breaks into many small reads. Adjacent extents in the same file should be read together, without ever joining a backing-file piece to a temp-file piece whose offsets happen to meet.

Today TVFile::Read walks the extents from FindExtent(pos). For each one it caps the count at that extent's end and calls FileM->ReadCached on the backing or temp handle. I want the loop to grow the run first. While the request reaches past the current end, and the next extent is in the same file and starts at this extent's Offset plus its length, it moves end to the next entry of List->Ends. Then it issues one ReadCached for the whole run. The handle choice and the offset arithmetic stay tied to the first extent of the run, which is right because the run is contiguous in one file.

The trap is comparing offsets alone. Backing and temp offsets share one numeric space, so a temp block can start exactly where a backing piece ends. The InTemp check must be part of the condition. To pin that down, the test needs a board with a stored stream "S". It fills enough temp blocks that the next one starts inside S's span, then writes one byte at the cut where that block begins. It asserts the extent layout so the setup is known to hold: backing, then temp at base plus cut, then backing. Finally the full read must match the pattern with only that byte changed.